The view list in the main window opens on an entry that is not the preset the 3D view actually uses at startup, the view from above. The list is also too narrow to show a caption such as "Front" beside its icon. Disabled buttons look the same as enabled ones. The list should name the view in use ("Top") from the first frame and be wide enough for its captions, and disabled controls should look disabled.

The main window test checks the palette's highlight colour and the "Not receiving" status, but nothing about the view combo's starting entry, its width, or how disabled controls look. I am making the window select the starting preset, "Top", at index 1, and giving the combo room for its captions. The width assertion should be concrete: the combo must be at least as wide as its icon, plus the advance of "Front" in its own font metrics, plus 16 pixels for frame and arrow. I print the actual width in the failure message so a font or style difference is easy to diagnose. For the palette, I only assert that disabled ButtonText differs from active ButtonText, not exact colours, so retuning the greys later does not break the test.

Starting at index 1 affects the camera-direction test. That loop visits indices 1, 2, 0 and checks the camera after each setCurrentIndex. Now that the combo already sits on 1, setting 1 first is probably a no-op that emits no change, so the first check would not exercise a switch. I reorder the loop to 0, 2, 1, so every step is a real change and the last one returns to the starting preset. A comment at the loop records why. I need to confirm the directions table is checked in the right order after the reorder.